Two test suites, the dialog-windows test and the captions-fit test, build the same class folder in their per-test setup: the ten shipped word lists, class CE1 with pupil Paul, Paul as the default pupil, and an "import.csv" class list. Each keeps its own copy of this code. The folder should be defined once and shared, so the two suites stay in step.

Both init() functions first create a TestFolder. They then copy Fichier1.txt through Fichier10.txt from SCRIBOLINE_SOURCE_DIR "/data/", checking each open with QVERIFY. After that they write DEFAUT.txt, CLASSES.txt, ELEVESCE1.txt and a semicolon-separated import.csv, using CRLF line endings and accented names. The two copies are identical, so changing one without the other would let the suites drift apart. The helpers for opening those dialog windows already exist alongside openDialogWindow, so the folder belongs there too. I plan a free function that takes a const TestFolder reference. The header only needs a forward declaration of TestFolder. The source file needs TestFolder.h, QFile and QtTest, and the comment about the spreadsheet-style import file moves into the header. Passing a const reference means TestFolder::write must be callable on a const object, and I still need to check that.

One behaviour shifts. Before, a failing QVERIFY returned from init() itself. Inside the helper it only returns from the helper. QtTest still records the failure, but init() then goes on to build the app. A caller can check QTest::currentTestFailed() if that matters. Each caller keeps its own extras, such as the per-level results in the captions-fit test. Both suites should pass exactly as they did before.